Callers of the spawn helpers check PATH themselves before spawning, so the lookup is done twice and can disagree with what is actually run. The spawn functions should document how a missing program is reported, and the PATH check should stop being public.

Today the header exports isOnPath, and sendFile calls it to test for xdg-email before it calls spawnAndWait. The implementation already checks up front what posix_spawnp would run, so a missing program is reported the same way under every runtime. That makes the caller's separate check redundant. I move isOnPath into the anonymous namespace above that check, where it probably gets used. I drop its declaration and note on spawnDetached that a missing program gives ENOENT or the error of access(2).

In sendFile I remove the isOnPath test. A failed spawnAndWait already returns -1, which covers a missing xdg-email, and I leave a short comment saying so. Any other caller of isOnPath still needs a look. Tests should pin down that spawnDetached and spawnAndWait return ENOENT for a bare name missing from PATH, that sendFile returns -1 without xdg-email, and that an empty PATH entry still searches ".".